Copying model items, parameters, destinations and users relies on a hand-written Assign for each class. Each one repeats the field list and falls behind whenever a property is added. Report components cannot be copied at all. Copies should carry everything each class stores, including a component's name and children.

Today each item class has its own Assign override: TMxParam, TMxParamValue, TMxParamControlList, the field, table, link, entity, user and destination classes. Each one calls the base and then copies its members by hand. TMxUser, for example, copies password_, level_, Rights and ViewPrefix. That copying mostly duplicates what the published-property description already knows, so every new property needs a second edit. TMxDomain is the clearest case: it lists Fields, Groups, Variables, CalcFields and Criteria by hand. TComponent has no Assign, so copying a report component probably falls through to TPersistent::Assign.

I'll rely on TMxItem::Assign, which I expect to copy all published properties; that still needs a check for each class I strip. Overrides then stay only where something is not published. TMxDomain keeps SQLCriteria, which is not stored. TMxReportRecord's raw record bytes need their own copy.

TComponent gets an Assign that returns early on self-assignment. For a null source or one not of its class, it defers to TPersistent::Assign. Otherwise it copies the published properties, clears its own children, and rebuilds them by creating each child's class and assigning into it, so nested children recurse.

Tests should pin down that a copied user or parameter matches its source field by field. They should also check that a component copy gets fresh children rather than shared ones, that self-assignment leaves the children intact, and that a report record keeps its bytes.